The main window does far too much. It creates and owns the project controller itself, keeps the step clipboard, decides what each key does, builds the File and Edit menus by hand and runs every file, export and edit action inline. None of these actions can be run or tested without building the whole window, and the shortcuts and menus are kept separately, so their labels and behaviour can drift apart. I want the window to show a controller it is given, running in a supplied environment, with all actions reachable without the UI. Users should also see a warning when saving runs into a problem.

Right now the main component default-constructs its own `controller` and wires the preview, grid, sequencer, browser and factory view to it with `registerComponent`. It keeps `stepClipboard` as a member. `keyPressed` hard-codes left, right, cmd-C, cmd-V and cmd-shift-X. The File and Edit menus come from `createFileMenu` and `createEditMenu`, and their items are mapped to actions by `runFileCommand` and `runEditCommand` through private `FileItem` and `EditItem` enums. New, Load, Save as and both pixel-map exports all run right here, and so does the `showNewDocument` relinking. As a result, a test that wants to paste a step or export an input map has to build the whole window. The shortcut text in the Edit menu is also rebuilt by hand next to the key handling, so the two can drift apart.

The controller is moving to an explicit `Listener` model and now takes an `Environment`. The file and export work belongs behind it, and the relinking after New and Load belongs there too. So the window should take a `ProjectController&` and an `Environment&` instead of owning them. Each panel that registered gets the controller through its constructor. A separate commands object gets the controller, the preview and the sequencer, and owns the clipboard, the key bindings, the menu texts and whether each action is active. I could have kept the switch statements and only swapped the calls inside them. But then menu ids, labels and enablement would still live in two places. Instead, each menu becomes a small table of item number and command id, where a zero command means a separator. One lookup turns a selected item back into a command. `menuItemSelected` then just resolves and runs it, and `keyPressed` hands the key to the commands object.

The item numbers need to stay what they were: 1 to 5 in File, with the version at 6, and 1 to 4 in Edit. That way nothing that relies on them shifts. The version entry stays disabled and is not in the table, so choosing it finds no command and runs nothing. The experimental menu has no entries, so it resolves to zero as well. Paste used to be greyed out while the clipboard was empty. That now has to come from the commands object's "is active" answer, or the menu will offer a paste that does nothing. `keyPressed` must still swallow every key and grab focus back, so the arrows keep working after a click on a panel. Cmd-shift-X still has to reach `toggleExperimentalMenu`, so the commands object needs a callback back into the window for it.

Views used to be told of changes in the order they registered, with the preview first. If panels now subscribe in their constructors, which is probably what the constructor-taking-controller form implies, then building the preview, grid, sequencer, browser and factory view in that same order keeps the order. Pulling the canvas setup into its own helper keeps that order easy to see. The factory view becomes heap-allocated like the rest, so it can take the controller at construction. `showFactory` now goes through the controller's factory part. In the destructor, the look-and-feel should be cleared last, after the key listeners and the menu model are detached.

Alongside this, I'll add a save-warning bar. It is hidden until needed and laid out in the notice slot of the panel layout. The header loses the enums and helpers and exposes the commands and the warning bar, and `getStepClipboard` forwards to the commands object. The app's startup code has to build the environment and controller and pass them in. Existing tests that construct the window need updating. The layout also has to provide the notice bounds.

Tests should cover a few things. Each File and Edit item number must run the command it used to. The version item and separators must run nothing. Paste must be disabled in the menu until something is copied. The keys must still step, copy, paste and toggle the experimental menu. Views must still be told of a change with the preview first. And building the window over a supplied controller must not create a second one.